Typing into a note that is one very long line, such as a pasted block with no line breaks, gets slower the longer that line is. The grapheme count recounts the whole line on every keystroke, because it only reuses work up to line feeds. The tally should recount only a small span around the edit, even inside a single line. Every result must still equal GraphemeWalker::count of the whole text, including for combining marks, CR LF pairs and flag pairs next to the edit. The class comment should describe the new behaviour.

GraphemeTally::count finds the start and end that the old and new texts share. It recounts from just after the last line feed in the shared start to just after the first line feed in the shared end, counting that slice in both texts and adding the difference. That is correct because a character always ends after a line feed. But with no line feed nearby, the slice grows to the whole line, so a pasted line of millions of characters is walked again for every key typed into it.

I need other places where a character surely ends no matter what lies around it. After a line feed is one. Between two ASCII characters other than CR followed by LF is another, because the things that join characters (extending marks, ZWJ, spacing marks, prepend characters, regional indicators) are all outside ASCII. So I scan backward from `start` for the nearest such boundary. I look only at units both texts share, because the unit at `start` differs between them: if `start` follows a line feed I cut right there, and otherwise I need both sides of a candidate cut to lie before `start`. At the end I scan forward through the shared end for its first such boundary. I treat a CR followed by non-ASCII as no sure cut. That is more cautious than needed but stays correct. A line feed that is the last shared unit still gives no tail, as it does now.

The header comment changes from "only the lines that differ" to "even within one long line". Title extraction probably also needs a look, so that a note of one long line does not copy that line into its title. Tests should edit inside a single line: add a combining mark after a letter, add a CR and then an LF after it, and add regional indicators next to an existing flag. Each result must match the whole-text count.